The sources use a 2-space indentation style with a few related habits. Constructor initializer lists sit on their own line. Binary operators are left at the end of wrapped lines. Even one-line bodies get full braces. None of this matches the layout we now want across the project.

We want these files, starting with the firmware update page, its header, the connection page and the main form, laid out consistently in the new style: 4-space indentation, and a uniform way of wrapping long lines and short bodies. Behaviour and every user-visible string must stay exactly the same.

Right now the firmware update page is formatted with 2-space indentation throughout. That includes the class declaration in its header, where Q_OBJECT, the private handlers and the member pointers like edtFileName and Timer are all indented by two. The constructor's TPage(owner) initializer sits on a separate line after the signature. Wrapped expressions leave the operator at the end of the line, as in the btnCancelFirmwareUpdate assignment and the string concatenation in TimerTimer. btnCancelFirmwareUpdateClick spreads a single call over four lines. The neighbouring files follow the same conventions: TSplitter and TfmMain in the main form, and TfmConnection with its Interfaces table in the connection page.

Nothing is broken. The need is consistency with the layout the project wants going forward. Hand-editing file by file drifts, so I want the result to be exactly what a mechanical formatter produces. That way the next contributor can reformat and get no spurious noise. This means 4-space indentation, initializer lists joined to the signature when they fit, and breaks placed before binary operators and the assignment sign. Short function bodies collapse onto one line. Long argument lists, like the addItems call for cbUpdateMethod, wrap with a continuation indent. The alternative the code might suggest, touching only the lines I happen to edit, would leave mixed styles inside single files. I reject that.

The part that needs care is CheckConnection. Reindenting moves nearly every line, and the final return ends up at the indent level the early return for PortRS232 had before. It looks like restructuring but must not be. The order of checks has to stay the same. GetECRStatus comes first, then the RS-232 warning, then the early true for anything not PortWiFi, then the read of table 14, row 1, field 1. Each warning text must keep its exact Cyrillic content and embedded newlines. Adjacent string literals may only be re-indented, never split differently or merged. The same holds for the FN version warning in CheckFNVersion and the message in CheckShiftClosed. The check order in btnUpdateFirmwareClick is also fixed: Check on UpdateFirmware still runs before Timer->start, and TimerTimer still stops the timer when the status differs from UpdateRunning.

One formatter behaviour shows up in the connection page. The Interfaces initializer ends in a trailing comma, and that probably forces one element per line. I'm fine with that, since it reads better as a table. The header's Q_OBJECT macro simply moves to the new indent and stays in place. The anonymous-namespace helpers in the main form, NewResultEdit and Logo, change only in indentation.

Beyond these files, the other sources in the project probably need the same pass so the style is uniform. Whatever formatter configuration drives it still needs a look to make sure it encodes these choices. I won't mix any logic edits into this change, so a whitespace-insensitive comparison shows only layout.

For verification, there is no behaviour to pin down with a new test. What I can pin down is that the project still builds and that existing tests still pass. Re-running the formatter over the result should produce no further changes, and comparing while ignoring whitespace should show that only line breaks moved. In particular, every string literal should be byte-for-byte unchanged.